The XM loader accepts too many truncated files and reports their size loss wrongly. A file cut inside a pattern header, an instrument header or a sample header, or in a pattern that other patterns follow, still loads as a half-guessed module. A header size that points past the end of the file is counted as that many "missing" bytes. When a cut stops the reading of instruments, the count leaves out everything after it and still reads as exact.

Only three kinds of cut should still load and play what is there: a cut in the last pattern's data, a cut in sample data, and a file that ends between instruments. Every other cut should refuse the module. The missing-byte count should say when it is only a lower bound, and `info` should print "truncated: at least N bytes missing" in that case.

The loader is lenient everywhere past the song header. `readPatterns` gives an empty 64-row slot to any pattern whose header can't be read, and it keeps going after an earlier pattern's data runs short. `readInstrument` returns CUT for a header that ends early and leaves that instrument empty. The load loop stops reading instruments as soon as the reader is Cut. `SkipTo` makes things worse: when a seek lands beyond the file, it adds the gap to `missing`. So a garbage header size in an instrument header turns into an arbitrary "missing bytes" figure instead of a refusal.

The counting is also incomplete. After a cut in pattern data, the instrument loop never runs, so the instruments that should follow add nothing to the count. The number then looks exact even though it is too small.

I want a narrower rule. A cut inside any header means the structure after it is unknown, so the module is refused. The same goes for a cut in a pattern that other patterns follow. The allowed cuts are the last stored pattern's packed data, sample data, and the point just before an instrument. With that rule `SkipTo` has nothing to count. It becomes a plain `SeekTo` that only reports success, and a failed seek refuses the module, whether from the song header size or from an instrument's header size. In `readPatterns`, a short header returns false. Short packed data returns false only when `p + 1 < storedCount`, so the last pattern still keeps the cells its data holds.

`readInstrument` goes back to a plain bool. There is no longer a CUT outcome worth distinguishing: a failed instrument fails the whole load, so it can fill `inst` directly without the temporary copy. A short sample header now fails the instrument. Before, it only stopped reading further samples. Cut sample data is still counted and silenced by `readSampleData`, so the function returns true after that.

In `load`, I count the instruments that never get read. Before each one, if the reader is already Cut or has no bytes left, I count `MIN_INSTRUMENT_HEADER` as missing, since no instrument can be shorter than that. I then mark the count as a lower bound and stop. This also covers a file that ends exactly on a boundary with instruments still to come, where Cut is false but `Left()` is zero. If no instruments remain, nothing is added. The reader tracks exactness, the context gets a `missingExact` field, and `unloadModule` has to reset it to true. The `info` command prints "at least " before the count when it is not exact. The comment at the top of the file needs to state the three tolerated cuts.

Tests should check both sides of the rule. A cut in the last pattern should report the rest of that pattern plus 29 bytes for the unread instrument, with the inexact flag set. A cut in sample data in the existing fixture should stay exact at 40 bytes. The parameterised cut cases should allow a null check, meaning the module must be refused. Refused cases are a cut in a pattern header, a cut in a non-last pattern's data, a cut inside an instrument or sample header, and a song or instrument header size pointing past the end. Loaded cases are the last pattern's data beyond the file, a cut in sample data, and a file ending right after the patterns. A small helper that locates the second pattern would keep those cases readable.